Anonymized profiles still carry real user names and repository names. The users and repositories tables list them openly, and the sessions table repeats them on each row. Anonymizing a profile should replace them with neutral names such as "user1" and "repository1", numbered in the tables' rank order. The placeholder rows "(unknown)" and "(none)" should keep their names. Each session row should still point at the same user and repository as before.

Today Anonymizer::anonymize rewrites the longest calls, the call classes' example texts and names, and their fingerprints. It never touches profile->analytics.users, profile->analytics.repositories or the user and repository fields of each SessionRow, so the real names go straight into the report. I want one helper that walks a ClassRow vector in its current order, which the header describes as rank order, and hands out word plus a running counter. Any name that starts with '(' is left alone, since those are the placeholder rows, and the counter does not advance for them. An empty name has no '(' and so gets a pseudonym. The helper returns a map from old name to new name, and that map carries the same renaming onto the sessions.

I do the mapping through one map rather than rerunning the naming per table, because sessions must stay joined to the renamed rows. There is an edge case: a session whose user or repository is missing from its table comes out empty, because operator[] inserts an empty string. If two rows share a name, the later pseudonym wins in the map. The header comment needs to mention the new renaming. A test should check the numbering order, that placeholders are kept, and that a session follows its user and repository to their new names.